Journals grow large: every chart point and register row takes a full fixed-size record with its own CRC, written one after another with no compression. Long runs leave big files, although successive samples barely differ. I want journals written in a compact form where records are grouped and compressed, each group protected by its own checksum. Existing journals must still open. The header needs to say which layout a file uses, and the reader has to accept both layouts without losing its ability to recover everything up to a torn or damaged tail.

Right now `encode` writes the type byte and the per-type fields straight into the 44-byte `RecordBytes`, then appends a CRC-32 over the first 40 bytes. `decode` checks that CRC before it parses anything. The header carries a single `Version` constant. `encodeHeader` always writes it, and `decodeHeader` rejects any other value, returning only the start time. So there is no way to express a second layout, and no way to get at a record's 40 field bytes without the CRC. The new block format needs those field bytes: it turns them into columns, compresses them with zstd, and gives each block one checksum in its header.

I'm splitting the record codec in two. `encodeFields` writes the `FieldsSize` bytes into a caller's buffer and zeroes them first, because the caller's memory is no longer a value-initialised array and unused tails must stay zero for the deltas and compression to behave. `decodeFields` parses those bytes and returns empty for an unknown type. `encode` and `decode` become thin wrappers that add the CRC and check it, so version 1 bytes come out exactly as before. Another option is to keep 44-byte records inside blocks and ignore the per-record CRC, but that stores 4 bytes of noise per record that compress badly, and the block checksum already covers them.

For the header, `Version` becomes `RecordsVersion` (1) and `BlocksVersion` (2). `encodeHeader` takes the version as an argument, and `decodeHeader` accepts either value and returns a `Header` holding the start time and the version. The reader can then pick between the record loop and the block scan. Everything that calls `encodeHeader` or uses the old `std::optional<qint64>` result has to be updated; the writer and reader probably do, and perhaps tests too. The magic stays "KXJ1" for both versions, so the version field alone tells them apart. Any other version value is still rejected.

Tests should pin down the following. `encode` output is byte-identical to before for every record type. `encodeFields` matches the first 40 bytes of `encode`, and it zeroes a dirty buffer. `decodeFields` round-trips every type and returns empty for type 0 or 7. Headers with version 1 and 2 both decode to the right start time and version. Version 3, a wrong magic, or a flipped CRC byte all yield empty.